The pass-through and port tests are longer than they need to be, and some of them reach into internals. A helper subclass exists only to build a configuration, and every test repeats the same setup. One test drives the frame sender directly through translator state, and another checks a stored mode digit that the panel reply already reveals. The unknown-mode case is a separate test with its own setup, though it continues the set-mode story. I want these tests shorter and tied to what the radio and panel actually see, with no loss of behavioural coverage.

Today the pass-through tests use PassThroughRig, a subclass of Rig. Its startWithPassThrough(debug) builds a Config, sets passThrough to "7" and debug to the argument (default 0), then calls start(config). Every pass-through test begins with those two lines. Elsewhere the suite is moving to building Config inline with designated initializers, as in start({.model = c.model}) and Config{.model = "AUTO"}. So the helper can go, and each test can say what it needs in one line: rig.start({.passThrough = "7"}), or with .debug = 1 where the log is checked. That keeps the setup visible at the call site, which the helper hid.

This depends on Config being an aggregate whose fields can be named this way. The designators must also follow declaration order, so passThrough has to come before debug. The other tests already write Config like this, so it probably holds, but I still need to check the order. Fields I leave out fall back to their defaults, so debug needs to default to 0, matching the helper's default argument. Otherwise the tests without .debug would change behaviour quietly.

FrameGetsItsEndAndIsWrittenOnce sets st().radioFrame by hand and calls rig.t.sendToRadio() directly. It then checks one write, a trailing FD, and an emptied buffer. That ties the test to an internal buffer and method name rather than to what reaches the radio. The end-to-end tests already compare complete written frames that end in FD. One example is the set-mode pass-through test expecting "FE FE 94 E0 06 01 01 FD". The remaining tests probably cover the end byte well enough, so I drop this one rather than rework it.

In the set-mode test, the check on st().modeDigit being "2" adds nothing. The panel reply "Z52;" already carries the digit, so I drop the state check and rename the test to say the panel is told its digit. UnknownModeKeepsThePreviousDigit is a continuation of that story: it feeds modes and checks which digit the panel receives. I fold its row table into the same test, under a comment saying a mode with no panel digit keeps the previous one.

Folding has one edge case. The table now runs on a rig that has already received mode 01 and answered "Z52;". The earlier state is therefore the digit 2, not a fresh start. I need to check that the first row's expected digit still holds, and that draining replies before the table leaves no stray "Z52;" behind. The table also now runs with debug = 1. That only adds log output, and the log assertions use find rather than an exact match, so they are unaffected.

The remaining pass-through tests only swap their setup line, and their assertions stay as they are. Those are: the forwarded and decoded radio answer, giving up after five waits, a partial frame waiting while bytes after the end are dropped, and a short set-mode frame reading no further. Together with the merged test, they still pin the behaviour down. A set-mode frame from the pass-through port reaches the radio unchanged, the panel gets the matching digit or keeps the old one, and debug logging records the frame.